The import run currently decides both what happened and how the screen shows it. It fills in the message box text, the message line, the beep and which buttons are enabled, and it also formats the count labels. The window then replays those fields. Because of this the import logic cannot be used or tested without dragging screen wording and button state along with it. The import result should describe only the outcome, status, counts, failure detail and book. How that outcome appears on the import screen should be decided in the screen layer.

At present `decideOutcome` and `runImport` do two jobs. They classify the run as Refused, OverLimit, NotNumeric, NoRows, Success or Failed. They also write presentation into `ImportResult`: `beep`, `messageBox`, `messageLine` and the three button flags. For NoRows the line is chosen from which of the two tables is empty, and on Success the box carries the unseparated total. `countText` lives here too, with the "###,##0" grouping. The window then switches on the outcome and copies these fields out. So the wording and the button rules are bound to the import core, and its tests assert Japanese strings and button booleans.

I want the run to report facts only: `outcome`, `status`, `counts`, `failureDetail` and the book. The screen layer can derive everything shown from those. An `ImportScreen::after(result)` can produce the box (text, beep, details), the message line and the buttons, and `ImportWindow::render` can apply it. I considered leaving the fields in place and adding a second path, but that would keep two sources of truth. Removing them from `ImportResult` forces every consumer onto one mapping.

Here that means deleting the presentation assignments. `decideOutcome` keeps setting `outcome`, and it still sets `status = NoRows` for the zero-row case. The blank path stays Refused and returns early. The catch block still builds `failureDetail`, which is import data and not screen text. So the "unexpected cause" prefix moves to a run-only text header, `ImportRunTexts.h`, and the import code no longer includes `ImportTexts.h` or `NumberFormat.h`. `countText` leaves this file; its declaration goes from the header, and the window and tests probably get it from the screen module now. The comments on `counts` and `failureDetail` should lose their mentions of labels and boxes.

Some details the screen mapping must keep:
- The Success box shows the total without separators, while the labels use grouping.
- The NoRows line depends on whether products, stocks or both are empty. The screen side needs to tell these apart from the counts or the book, which still needs a look.
- On Failed the old code enabled only the exit button.

The import tests should now pin outcome, status and counts only; the offence cases compare `ImportStatus`. The removed string and button assertions belong in new tests of `ImportScreen::after`.